The test harness's virtual X server can only run openbox as its window manager, and only with a single screen. That is too narrow for exercising Quor under MATE's screen saver, which should run under MATE's own window manager, marco. The harness should be able to start a named window manager such as marco or xfwm4, report which one it ran, and optionally give the server several screens of the same size.

Today XvfbServer takes width, height, a windowManager flag and openAccess. It launches Xvfb with a single "-screen 0" argument, and StartWindowManager always execs openbox with --sm-disable. To test under MATE I need marco, and for Xfce xfwm4. Each takes its own flags: marco uses --sm-disable and --no-composite, and xfwm4 uses --sm-client-disable and --compositor=off. I turn their compositors off because Xvfb gains nothing from them and the pictures I read back should be the windows' own. I will add two trailing defaulted parameters, a manager name defaulting to "openbox" and a screen count defaulting to 1, so existing callers keep compiling unchanged. I will store the name in a member and expose it through Manager().

Because the number of screens varies, Xvfb's arguments become a vector passed to execvp rather than a fixed execlp list. The -ac flag is then just pushed conditionally, not used as an early null. The harness still connects to screen 0, and readiness is still detected through WM_S0 and _NET_SUPPORTING_WM_CHECK, which works for any EWMH manager. The tests should pin down that marco actually comes up and that the xscreensaver test runs under openbox.